Printing onto pre-printed forms puts ink where it should not. When only the data cells are set to print, a printable cell brings out every line along its sides, even lines that only a neighbouring label or cell holds. The result is strokes that duplicate the pre-printed frame. On paper, a printable cell should bring out only the lines it holds itself. The inner lines of a range count as held by both sides.

Text that overflows its cell also misbehaves. Right-aligned or centred text that is too wide loses its beginning, and several lines that are too tall are centred so their top is cut off. An overflowing text should always show its start.

Today LineBetween returns kLineNone early only when neither piece shows. Otherwise it takes the edge setting with the later stamp from whichever sized piece has one. So a printable cell pulls in a line that only its non-printing neighbour set. That is exactly the extra stroke on pre-printed paper.

I want to keep the "later stamp wins" rule for the style, so the look still matches the screen. The visibility decision moves to the holder: the line comes out only if some piece that shows holds a non-none style on that edge. I considered returning only the shown piece's own style, but that would break agreement with the screen whenever both sides hold differing styles. Instead I loop over both (piece, edge) pairs, skipping null or unsized pieces.

This relies on range borders and merged areas being stamped onto every cell they run along, so that an inner line of a range is held by both sides. That probably holds already, but it needs a look. The old tests that assumed "either side prints it" have to go. New tests should cover:
- a printable cell's own line,
- a line held only by the cell below, printed with either cell,
- range edges along one row but not the other,
- range insides.

A PDF-stroke comparison against the lines held by the printable cells also pins down the whole data-only front.

In DrawCellText, each laid-out line wider than the room has its alignment offset checked with cursorToX at textStart. If the alignment pushes that start to a negative x, I shift the line right so it begins at the cell's left edge. Vertically, the bottom or centre offset now applies only when the text fits, or when there is a single line, so a lone line slightly taller than the row stays centred. Otherwise top stays 0 and the clip cuts the bottom.

A placement test whose right-aligned label may overflow its cell needs a shorter string so it still fits and stays right-aligned.